The update-checking code logs through the plain global debug and warning streams, mixed in with every other subsystem's output. Update messages should sit in their own log category so they can be switched on or filtered apart from the rest, for example from the serial link.

Today UpdatesHelper writes its messages through the uncategorised stream: a qWarning when the update JSON fails to parse, giving the offset and the rest of the data from that point, and a qDebug once the update information is saved to file. Those lines can only be silenced or enabled together with everything else the application prints. The neighbouring update code (the HTTP file loader, the gzip wrapper, UpdateInfo) is moving to a shared updates category, lcUpdates, from the project's log categories header. This file should use the same category, so that one filter rule controls all update logging.

I'll include src/logcategories.h and switch both calls to qCWarning and qCDebug with lcUpdates. The message text and the values passed stay the same, and so does the error returned through fail(). What probably needs a test is that the update messages now carry the updates category name and respond to rules set for that category.